While the program runs, if the clock jumps forward (the computer slept, or someone set the time wrong), one-time reminders in the skipped span are deleted at once. If the clock then comes back, reminders that were really still in the future are lost. Missed reminders should stay until the user answers the offer. At that point, only those still in the past should go. Start-up behaviour stays as it is.

Today a tick that finds missed minutes puts the passed reminders into RemindsToDelete along with the fired ones, so they are removed immediately. Deletion cannot be undone, so a clock set forward by mistake and then corrected takes future reminders with it. At start-up the collection's reminders leave their list whatever the user answers. That is fine there and stays so. I am updating the PassedCollection comment to say that start-up and running now behave differently.

My plan is not to delete while running. The tick hands back the offered reminders, and the check state keeps them until the offer is answered; probably OfferAnswered does that. Then I need a helper, RemindsStillPassed. It takes the offered reminders and the reading at answer time, and keeps, in the given order, those whose moment is still Earlier than that reading. I could delete everything at answer time instead, but the clock may have been corrected in between, so I re-check against the time of the answer. Deletion stays by value through DeleteReminds, as before, so list edits made in the meantime do not throw positions off.

Tests should cover four cases:
- A forward jump, then a return, then an answer keeps the future reminder.
- A reminder that is truly passed is deleted.
- Order is kept.
- A reminder exactly at the answer moment is handled as Earlier decides, which probably means it is kept.